The portfolio arms keep their constants and helpers in a separate `arms_detail` namespace, while the pilot code has its own `detail` namespace and its own copy of ln 2. The arms and the pilot should share one detail namespace and a single ln 2 constant. That way callers and tests spell one name and the two copies cannot drift apart.

Today the common header puts `kPolishStep0`, `kLn2` and `least_finite` in `tamsel::methods::portfolio::arms_detail`. The arm headers reopen `arms_detail` for their own constants. The pilot header declares its own `kLn2` inside `detail`, and that copy duplicates the common one. The fix is to rename the namespace to `detail`, so the pilot's `detail` and the arms' merge into one. Then the pilot can drop its private `kLn2` and include the common header. The other option, keeping `arms_detail` and having the pilot reach across into it, would leave two parallel detail namespaces. If the pilot defined `kLn2` in the same `detail` as the common header, the second definition would be a redefinition error, so deleting it is required, not optional.

Everything that spells `arms_detail` has to follow: the arm headers, the surrogate's `namespace d` alias, and the test's `ad` alias. The merge also means constant names must not collide across the arm and pilot headers, and that still needs a check. The pilot's `step_unit` should also call `mean_usable_width`. The existing tests, which now alias `detail`, should still compile and pass unchanged.